After an evaluation, the kilometre sum and the cost sum should both stay visible. When the data store refuses to re-read the trip list, the user should see its message and the evaluation or export should stop instead of carrying on.

`auswertung_zeigen` runs the list statement on `Auswertung`, then both sum statements in turn on `Auswertung1`. `txt_summekm` and `Text1` are bound to that one source. Each statement yields only its own sum, so the second re-read probably blanks the field the first one filled. Code setting a field's text also becomes a pending value on a sum result that can never be saved. The fix belongs in `FieldBinding`: `load` leaves the control unchanged when the result lacks the column, and `store` ignores changes when the source is not writable. Giving each sum its own source would also work, but it only works around the binding's behaviour.

In `auswertung_zeigen`, a refused re-read must show the store's message and return false, before the emptiness test. Its header comment has to say so. I still need to check that callers treat false as a stop. Tests should cover three things: both sums keep their values after both statements run, setting a sum field's text leaves no pending value, and a refused re-read returns false with the message.